When settings are loaded from the persistent store, a stored value that does not fit its setting, such as text where a number is expected or a number out of range, should not be applied. It should be skipped with a warning, and the setting should keep its current value. Malformed or stale settings files must not corrupt the configuration.

Today load() turns stored values into edited current values, and a forced applyAll is expected to follow. The header says nothing about what happens when a stored value does not match the setting's type. Probably it gets converted or passed straight to the setting, so text for a number or an out-of-range number ends up as the current value. I want load to check each stored value against the setting before accepting it. A value that fails is skipped with a warning and the setting keeps what it had. One bad entry should not abort the whole load.

While here, onGroupDestroyed moves from taking a QObject* to taking a CSettingsGroup*. The connection to the group's destroyed signal and the lookup in the group list probably need updating, and any cast inside needs a look. A test should load a store that holds a string for a numeric setting and a number outside the setting's range. It should assert that both settings keep their prior values, that a warning is logged, and that valid entries alongside them still load.